File handles and other kernel objects currently have no RAII owner, unlike fonts, pens, brushes, bitmaps, regions, memory DCs and windows. Code that opens files has to call CloseHandle by hand and remember that CreateFile signals failure with INVALID_HANDLE_VALUE instead of null. We want scoped ownership of kernel handles that closes them automatically and treats a failed open as empty.

The header already has a UniqueHandle template plus small deleter structs: GdiObjectDeleter for GDI objects, MemoryDcDeleter calling DeleteDC, and WindowDeleter calling DestroyWindow. Kernel handles have nothing equivalent. I'll add a KernelHandleDeleter that calls CloseHandle and a UniqueFile alias over HANDLE. The awkward part is CreateFile, which returns INVALID_HANDLE_VALUE on failure, not null. UniqueHandle presumably treats null as empty, so wrapping the raw result directly would make a failed open look valid and later call CloseHandle on it. Rather than parameterising the template with a per-type invalid value, which would affect every existing alias, I'll add an inline OwnFile factory that maps INVALID_HANDLE_VALUE to nullptr before constructing.

Other kernel APIs such as CreateEvent return null on failure, so they can construct UniqueFile directly. The limitation is that someone could still build a UniqueFile straight from a CreateFile result and skip OwnFile; the comment should make that convention clear. Callers that currently close file handles by hand probably need updating and still need a look. A test should check that OwnFile(INVALID_HANDLE_VALUE) is empty and that a real handle gets closed when its owner is destroyed.